When the Find window returns many matches, nothing shows why each note matched or how many notes were found. Users have to open notes one by one to tell the results apart. The results list should show the text around each hit in its own column, and the window should say how many notes the last search found.

Right now FindWindow::search asks the store's SearchNotes for ids, and each FoundNote holds only the nid, title, created time and priority. The list therefore shows which notes matched but not where, so similar titles blur together. There is also no count anywhere in the window. I'll give FoundNote a QString context for the text around the hit, and a new "Found text" column will show it. A private helper, contextOf, takes the nid, the title, the chosen FindOptions and the typed words, so it can look in the title, in the note text or in both, depending on the options the user ticked. The note text is probably stored as RTF, so it has to be read as plain text first. The helper most likely belongs in the window itself, because it needs the store.

A QLabel count_ with a countLabel() accessor will sit at the bottom left and read "1 note found" or "N notes found", including zero. The context column should take the spare width so that titles keep theirs, and the window gets wider. Tests should pin down the singular/plural count text and context for title-only and text-only hits.